The structural index keeps a separate 64-bit name offset for every tag. Every scanner computes that offset from the tag's start and kind, so the column holds redundant data. On large documents the index is sized per construct, and this column adds a full extra array of memory and growth traffic for no new information. The index should stop storing the offset and derive it from the tag kind. Names must still never be cut, and every caller must see the same offsets and names as before.

Right now the scanner passes an explicit name offset to `add_tag` at every call site. For comments and CDATA it passes 0 with length 0. For end tags and processing instructions it passes `lt + 2`. For start and self-closing tags it passes `lt + 1`. Each of these is a fixed function of the tag start and the `TagKind`, so the stored `name_offsets_` column repeats what `starts_` and `kinds_` already encode. It costs eight bytes per tag and another array to grow and copy as the index fills.

I am changing `add_tag` to take only the name length. `StructuralIndex::name_offset` will compute the offset with a switch on the kind: start + 1 for Open and SelfClosing, start + 2 for Close and ProcessingInstruction, and 0 otherwise. That keeps comments and CDATA exactly as they were. I am choosing this over narrowing the offset to a smaller delta field because a delta would still need storage and a width decision, while the kind already pins it. I am keeping the name length at 64 bits so no name is ever truncated. In the scanner, each call site simply drops its offset argument, and the lengths stay computed from the same `name_stop` and `target_stop` as before.

I need to check that no other scanner (probably a SIMD or fallback variant) calls the five-argument `add_tag`, and that equality comparison and any serialization no longer touch the removed column. `name()` must build its view from the derived offset. A test should scan documents with every tag kind and confirm that `name_offset` and `name` match the old values. That includes empty names, PIs whose target ends the document, and comments and CDATA reporting offset 0.